Copying a clinic's rows between databases (moving the local data file onto the server, backing the server up, restoring onto it) runs as one long call that gives no word of how far it has come and cannot be stopped. On a large clinic over the network this can take a long time. The window looks frozen, and closing it either has to wait blind or risks cutting the work off. A copy should report its progress in rows, and it should stop cleanly when asked, leaving the target exactly as it was, with nothing written.

Today the shared transfer code does everything under betweenTransactions. It reads the source in one snapshot and writes the target in one transaction, committing only when the work succeeds. replaceAll and addExaminees both go through copyTables. That function walks the table names and calls copyRows for each one. copyRows streams the source rows and flushes them to the target batchRows at a time, in one multi-row INSERT. Nothing outside ever sees the row counts, and nothing can stop the copy once it has begun. The callers (ClinicMove, ServerBackup, the backup window and the database panel) are about to run this work on a worker with a progress bar and a close that waits. So the core needs a way in for a watcher. That is TableTransfer::Watch, which I'll pass by const reference. Its progress callback may be empty, and it answers cancelled().

Stopping is cheap to get right here because of the transaction. If the work returns false, or is asked to stop after it finishes, betweenTransactions returns before writing.commit(), and the Transaction object rolls back. So "stopped" just needs to mark the Result as cancelled, with an error saying that nothing was written, and then make the work fail. I'll keep that in one small helper, stopped(). I check it at the start of each table and before each flush, so a stop is noticed within one batch. I also check it once more after the work succeeds and just before the commit. Otherwise a cancel arriving during the last batch would still be committed, and the caller asked for nothing to be written.

For progress the watcher wants rows written out of rows in total. I'll carry a small Tally that holds the watch, the total and the running count. Each flush adds its rows and reports written against total. The total comes from a COUNT(*) for every table that exists in the source, run inside the same read snapshot so it matches what the copy will read. I only count when someone listens to progress, because those are extra queries on a server. A table missing from the source is skipped in both the count and the copy, as hasTable already decides. I call tally.add(0) once before copying so the bar starts at zero even when the first table is large. When no one counts, the total stays 0, and the callback isn't there to be misled.

I prefer threading the watch through as a parameter over a global or a member flag. The functions are free functions working on two Databases. An explicit watch keeps them callable from any thread with its own connections, and the header for ClinicMove already defaults it to {} for callers that don't care. In replaceAll the table deletes happen before copyTables. A stop during those deletes is caught at the first copyRows check or before the commit, and the rollback undoes the deletes too.

Other changes go alongside. ClinicMove gains a Cancelled status, and its copy overloads take the watch, one of them on a connection of its own, opened by Location. ServerBackup's write and restore do likewise. The backup window and the database panel run the work through a TransferJob, and their close events cancel it and wait. I still need to look at how ServerBackup and ClinicMove turn result.cancelled into their own outcomes.

Tests should cover four things. A copy cancelled midway leaves the target's table contents unchanged. Progress reaches written equal to total and never goes backwards. With no progress callback, no count is needed and the results don't change. Closing the main window while a server copy is held on a lock waits, then closes, and leaves the server untouched.